When a tree whose DragKind is dkDock is clicked on a node while an automatic scroll is still pending, that scroll and its timer stay alive. The control is then dragged by its parent's frame, so the leftover scroll runs underneath that drag. A click on a docking tree should end any pending auto-scroll. An ordinarily dragged tree should keep the scroll until the mouse button is released.

Today HandleMouseDown, on a click on a node, updates the focused column and focuses the node, then goes on to the click selection. Nothing in that path touches the scroll states. If tsScrollPending or tsScrolling is set and the scroll timer is armed from before, a dkDock tree keeps them. A docking control is moved by its parent's frame rather than by the tree's own drag logic, so a pending scroll would fire during that frame drag. For dkDock I want to stop kScrollTimer and clear both scroll states right there, before DoFocusNode. I am keeping it to dkDock. For dkDrag the ordinary auto-drag path still relies on the pending scroll, and per the intended behaviour the button-up is what ends it there, so I leave that path unchanged.

The test should loop over dkDrag and dkDock on a large tree. Each pass sets both scroll states and arms timer id 4 with a long interval, then sends WM_LBUTTONDOWN inside the text rect of the second node. It then checks that the node got focus. The scroll states should still be set only for dkDrag, and KillTimer on id 4 should succeed only when the timer survived, which means only for dkDrag. After WM_LBUTTONUP, tsScrollPending should be gone for both kinds. I reset the focus between passes so the second click is still a focus change.